The reader for XML data packets runs a quick pre-scan of the whole text before the XML reader sees it. That pre-scan guards only against elements with too many attributes. A file made of endless nesting is walked from start to end by the pre-scan, and only then is it refused by the reader's depth check. Such a file should be refused as soon as the nesting goes past what a data packet can hold, with the same message the reader gives. Valid packets, comments, CDATA and self-closing elements must still pass.

Today `CheckAttributeCounts` scans the decoded text, or the raw bytes when the file is not UTF-16, for every '<'. It skips comments, CDATA sections and processing instructions, and stops at any other "<!", which is a document type the reader refuses later. For a start tag it counts the '=' signs outside quoted values and calls `BadPacket` past `kMostAttributes`. Depth is checked only later, in the loop over `QXmlStreamReader` tokens, which fails once `++depth > kDeepestElement`. So a file of millions of nested open tags costs a full pre-scan before the reader refuses it on the sixth level.

The fix is to track depth in the pre-scan too. I increment on a start tag and refuse at once when it passes `kDeepestElement`. I decrement on "</", and also when a start tag's closing '>' comes right after a '/', which is an element closed at once. The check in the attribute loop is only reached for a '>' outside quotes, so a value like "/" ending just before '>' leaves '"' as the preceding character, not '/'. Both places must refuse with one message, so I pull the text into a shared constant and use it in the reader loop as well. Since the function now checks more than attributes, I rename it `CheckMarkup`. I update the two call sites in `ReadXmlDataPacket`, the comment above `kMostFields` that points to it, and the function's own comment, which should now say that depth is counted and that processing instructions are passed over.

I could leave depth to the reader and only make the pre-scan cheaper. But the pre-scan runs first over the whole input, so any limit the reader enforces comes too late to save that walk. Putting the same limit at the front is the only way to stop early. The depth I count has to agree with the reader's. Both count each start element, including the passed-over level inside a field or row, and use the same constant, so a packet the reader accepts should not be refused here.

Some edge cases need care. I restructure the dispatch on the character after '<' into '!', '?', '/' or a name. That means I read `text[i]` directly, so a '<' as the last character needs a guard. Before, the `at` calls all returned false at the end and the attribute loop simply ran zero times. Malformed input with more end tags than start tags can drive the depth negative. That is harmless here, because the reader rejects such a file anyway. A '<' inside a comment or CDATA must not count, which the skipping already covers.

While in `skipPast` I compare the first character before calling `at`. Long comments or CDATA then cost one comparison per character instead of a full substring test at each position. The result is the same; it only keeps the scan linear and cheap.

Tests should check a few things. A packet nested one level deeper than `kDeepestElement` is refused with the shared message, and that should hold when the deep part comes early and the rest of the file is garbage or cut short. A valid packet with self-closing rows at the deepest level still reads. '<' inside comments and CDATA does not count toward depth. A trailing lone '<' does not crash. The UTF-16 path behaves like the single-byte path. The existing attribute-count refusal still fires.